Saving the recent file list to a file-backed profile store reads and rewrites the whole profile file once for every key it changes. A list of several entries means many full file rewrites. The list should be saved with one read and one write of the file. Keys whose value has not changed should not be written at all.

Right now CRecentFileList::WriteList calls WriteString once per slot. It skips only the slots past the list that are already empty. The file-backed store's WriteString reads the profile with CPrivateProfile::Read, sets or deletes the single key, and calls Save. So every entry costs a full read and save of the file, even when its value is unchanged. I want a batched call on the CProfileStore interface, taking a section plus a vector of key/value pairs, with an empty value meaning "delete the key". The base class gets a default that loops over WriteString and ANDs the results, so other stores keep working as they do today. The file store overrides it to read once, apply every pair and save once. Its WriteString then just forwards a single pair.

WriteList then collects only the keys whose stored value differs from the wanted one. This also covers the old rule of clearing trailing keys only when they hold something. When nothing differs it makes no call and returns true. A test should check that an unchanged list writes nothing, that a shrunk list deletes the stale keys, and that failure is still reported.